A JAR whose central directory points several records into the same stored bytes can be made so that reading the whole archive inflates the same data again and again. The work then grows far faster than the file. Such entries should be refused when the archive is listed, with one WARN line that gives their count. The cost of reading an archive should stay in proportion to its size.

Today listCentralDirectory takes every record that readCentralDirectory returns and reads each one as the runtime would, by its own local header. Nothing stops two records from naming the same local header, or one record's header from lying inside the data of an earlier entry. The same bytes can therefore be read, and inflated, many times over. I'll sort the records by offset with a stable sort, so that records at one header keep directory order. I'll walk them while tracking where the bytes of the last kept entry end. Any record that starts before that point is refused. Of records sharing a header, the one whose raw name matches the header's name stays, and if none matches, the first stays. An offset with no local-header signature is left alone, because each such record already fails on its own at no cost.

Measuring an entry's extent could itself be costly. So I'll inflate only when a deflate stream's compressed size reaches past the next entry's start, and only up to that start. The class comment needs this rule added. The existing "pointed" test no longer holds, since the record pointed at a twin's header is now refused and the twin stays. A new test should cover nested entries and the exact wording of the refusal line.